When the tracker's settings name a video file in place of a camera, the instrument's capture layer still lists and opens only /dev/video devices. Its drivers disagree with what the tracker actually reads, and tests cannot drive the whole chain from a recorded video. The capture drivers should present that video as driver 0 when it exists, and present no other driver.

Today obre_capturador rejects a negative index. Otherwise it builds "/dev/video" plus the index and opens it read-write, non-blocking and close-on-exec. The caller then checks that the descriptor really captures video. The tracker, though, reads its own settings through tintseer::configuracio::llegeix(), and its font field can name a video file. When that happens, the driver list and the names shown to the user describe cameras the tracker is not using. So I read the tracker's settings first. If font is non-empty and names an existing regular file, that video is the only driver. Index 0 opens the file read-only and close-on-exec, and any other index gives -1. I fill the capability with zeros and put the file's name in card, truncated to the field's size with qstrncpy, so the name and version queries still have something to return. I do not run a V4L2 query on a plain file, because it would fail.

If font is empty or names a missing path, behaviour falls back to the devices unchanged. That is why the device test should point TINTSEER_CONFIG at a settings file in an empty temporary folder, so a user's own settings cannot leak in. A test should pin two things. First, with a video configured, driver 0 carries the file's name and driver 1 is absent. Second, the end-to-end tracker test can then run from a synthetic disc video.